The header of small Python number helpers covers remainder and membership tests, but it has nothing for floor division or for converting a value to an int. Code that needs these has to call the C API by hand each time, checking for a null result and wrapping the reference. Helpers matching the existing ones are wanted so callers stay short and errors reach Python the same way every time.

Today the header wraps operations such as `remainder` and `contains` over the raw C API. A helper such as `remainder` calls the C function, throws `py::error_already_set` when it gets a null result, and returns a `py::object` through `reinterpret_steal` so the new reference is owned. Floor division and int conversion have no such wrapper. The extension code elsewhere tends to fall back on hand-rolled C API calls; one spot in `process_data` does exactly that for a true division, although there it can become the plain `(mx + mn) / py::int_(2)`. I will add two thin helpers in the same style. One wraps `PyNumber_FloorDivide`, the other `PyNumber_Long`.

I mirror `remainder` instead of relying on pybind11 operators because pybind11's `py::object` probably has no `//` operator, and an explicit `int(...)` call hides the error path less cleanly. Edge cases follow Python itself. Flooring a negative operand rounds toward negative infinity. Division by zero raises `ZeroDivisionError`. `int` of NaN or infinity raises, and a float truncates. Tests should check that these Python exceptions propagate, and that a negative floor division matches Python's result.